In the geological editor, File > Print preview and Options > Output settings are greyed out, so the boundary chart with its boreholes can't be printed and the picture settings can't be reached from there. Both should work like they do in the other chart windows.

Right now buildMenus creates PrintPreviewAction and OutputSettingsAction with no handler and then disables them. The comment there says they wait for the print preview. The preview form can now be used, so I'll give the action a handler. It returns early when chartVisible() is false, because a hidden chart has nothing to print. Otherwise it calls DrawBoreholes() so the borehole columns are current, then calls ShowChartPreview with PolygonChart1's chart. The picture settings dialog belongs to the main window, not to the editor. So I'll add a std::function hook next to ShowMessage and the other hooks instead of reaching into the owner. The action does nothing when the hook is unset. The owner code still needs a look so it assigns the hook.

The existing geology test expects both actions to be disabled, so it has to flip to expecting them enabled. A print test should open the editor from the main window and trigger Print preview. It should check for exactly one page with one panel, the polygon chart alone. Then it should trigger Output settings and check that exactly one dialog is run.